Planning a sync over a large tree costs more than it should. For every local file, the planner works out the same case-ignoring hash of its path several times. This happens once when it looks ahead to prefetch, again when it finds the removable copy, and again when it prefetches and reads the file's record. Each record read also builds a fresh string. On trees with many files this adds up. Make planning cheaper per file without changing the resulting plan, and keep the caller that builds the plan input from the profile's records simple.

Today `planLocalFiles` walks its range and, for each `i`, calls `lookAhead` on the path `kLookAhead` places on. That calls `prefetchIgnoringCase` on the removable list, which hashes the path, and `recordSoon`. When the file itself is judged, `removableCopyOf` goes through `findIgnoringCase(std::string_view)`, which hashes it again. Then `recordOf` calls `in_.recordOf`, which returns a new `std::string` for every file. The record reader's prefetch and read probably key on the same case-ignoring hash too. So one path is hashed several times and one string is allocated per record, in a loop that runs on two threads over every local file.

The fix I want is to hash each path once and carry the hash with it. `HashedName` pairs the text with its `hashIgnoringCase`. I will make `findIgnoringCase`, `prefetchIgnoringCase`, the record reader's `read`/`prefetch` and the plan input's `recordOf` and `recordSoon` callbacks take it. I could simply hash at the top of each iteration and pass that down. But the look-ahead already hashes the path `kLookAhead` files early, so I keep that hash in a small ring, `hashesAhead`, indexed by `at % kLookAhead`. I first prime the ring for `begin` up to `begin + kLookAhead`, with each call checking `at < end`. Then each iteration builds its `HashedName` from the stored hash and only afterwards looks ahead to `i + kLookAhead`. That next path lands in the very slot just read, so this order is what keeps it correct. Ranges shorter than `kLookAhead`, and the tail of every range, rely on the `at < end` check so that nothing past `end` is touched.

For records, `recordOf` gets a caller-owned string. Each pass keeps one `recordText` and reuses its capacity. This only works if the callback empties the string when there is no record. Otherwise a missing record would inherit the previous file's text and be parsed as a date. The `PlanInput` comment has to say "emptied for none", and every implementation, including the test helpers, must assign an empty string in that case. The removable-only pass has no look-ahead, so it just builds a `HashedName` per path and shares a string the same way.

`namesDiffer` also compares `nameOf` on both sides for every listed pair. When the two full paths are byte-equal, the names are equal too, so I can return early and skip splitting the names. The result stays the same.

The call site in `Run` currently builds the `PlanInput` by hand, with lambdas over `records.value` and `records.prefetch`. With the new signatures, I would rather have one `planInputOf` that wires the record callbacks to a `RecordReader`, and have the caller then set `recordsIgnored` and `recordOffset`. It holds the reader by reference, so it is only good inside the `readRecords` callback. The header comment needs to say that. `FileList` keeps a `string_view` overload of `findIgnoringCase` for other callers. The record reader and `IniDocument` need section-aware lookups that accept the precomputed hash. I still need to check that their hash matches `hashIgnoringCase` of the same key text.

Tests should pin down that plans are unchanged in several cases: ranges shorter than `kLookAhead`, ranges whose length is not a multiple of it, and split ranges across the two threads. They should cover a file without a record following one with a record, so that a stale `recordText` would show up. They should also confirm that `findIgnoringCase` with a `HashedName` agrees with the string overload. The existing record and spelling helpers move to the new callback signature.